When a large model such as a 439 m ship is seen whole, the floor grid's lines are far thinner than a pixel and break into scattered dots. The grid should stay readable as lines at any camera distance. Its placement and spacing should not change, and its cells should stay open.

Today syncGrid builds the floor grid from the grid box alone. The line width comes from FloorGrid::around, which sizes lines to the model and not to the screen. Once the grid is built, nothing reacts to the camera, so zooming out on a big model leaves lines of tens of millimetres where one pixel covers hundreds. I want the state to remember a pixels-per-millimetre scale and to hand it to readableAt when building the grid. That widens only the width, so the key stays the same and syncGrid has to re-send when only the width differs.

To measure the scale, I'll restart a single-shot timer on every camera revision change and, once the camera settles, project the grid's middle plus one step along each axis. I take the smaller span so lines in both directions stay visible. Re-sending the grid itself raises a camera change, so I'll skip changes inside a ratio band, from above 0.8 to below 1.25, so the measuring settles instead of looping. I'll also ignore non-finite or non-positive scales and projections that come back missing. Tests should pin that widened lines span at least the minimum pixels, never exceed a fifth of the step, and keep key and placement.